Asking for the size of a BMP picture reads the whole file into memory, even though the width and height sit in its first bytes. Large bitmaps make this needlessly slow and memory-hungry. BMP files also skip the size limit that loading enforces, so asking for the size of an oversized bitmap can succeed while loading it fails. The size query for BMP should read only the start of the file and refuse files that loading refuses. It should still reject truncated files, with the same error text a whole-file read gives.

Today `TPictureLoader::ReadSize` reads a 64 KiB head and identifies the format. Only for JPEG does it check `file_size` against `TImU::kMaxPictureFileBytes` and try the head before falling back. A BMP always drops through to `ReadAll` and then to `ReadBmpSize` on the whole buffer. So every BMP size query costs a full read, and an oversized BMP is never refused here. I want the limit check moved ahead of the format branch so it covers both formats. BMP then answers from the head alone, and JPEG keeps its head-then-whole fallback. The fallback now only needs `ReadJpegSize`.

The catch is that the BMP header parser does more than read width and height. It compares the pixel offset and the available pixel data against the buffer size, which is how a cut-short file gets rejected. With only the head in hand, every large file would look truncated. So the parser needs the true file length as a separate value. Offset and data-size checks use that total, while palette reads stay bounded by the bytes actually present. I'll give `ParseHeader` a total argument and add an overload of `ReadBmpSize` that takes `file_size` and passes the larger of size and file size as the total. The existing overload forwards size as both values, and `DecodeBmp` passes size twice. A BMP's headers and palette fit well inside 64 KiB, so the head is enough.

The test should use a bitmap much larger than the head. It needs three cases: the whole file, which gives 301 by 250; the file missing its last bytes; and a file of only the 54-byte headers. For each case, `ReadSize` should succeed or fail exactly as `ReadBmpSize` does on the full bytes, with identical error text.